The image-loader tests have no shared way to create a loader by class id, feed it fixture bytes in a fresh image, and check that a refused file leaves the image untouched. A new TIFF loader test needs this, and other loaders' tests should reuse it instead of copying it.

Today the image test support header offers helpers like MakeImage, Level0, StreamOver and StreamBytes, but nothing for driving an IZImageLoader. Each loader test would have to create the loader through ZuvGetZuvmo()->CreateInstance with IID_IZImageLoader, wrap the bytes in a stream, call Load, and check the failure contract by hand. I want a gtest fixture, ImageLoaderTest, that takes the CLSID in its constructor, creates m_loader in SetUp, and provides Load(bytes). Load returns the image on success or a null Held on refusal. I choose a base fixture over a free function because SetUp's ASSERT then stops the test, and subclasses such as the TIFF one can add their own checks before calling the base SetUp.

The refusal contract is the main thing to pin down. On failure the HRESULT must be exactly E_FAIL, the width must stay 0, m_Data must stay empty, and a marker flag set beforehand (0x40) must survive. That last check catches loaders that reset the image part-way. The header now needs gtest and IZImageLoader.h, and the .cpp needs IZuvmo.h.